The hardening tests build against a shared support header and namespace that differ from the rest of the test suite. Fold them into the common testing namespace and shared test fixture so all tests use one set of helpers, with the seed-file check behaving as before.

The fuzz-seed test includes "hardening_support.h" and lives in wbx::hardening. When WBX_UPDATE_FUZZ_SEEDS asks for renewal, it writes each seed with WriteFile and then compares the file on disk with the writer's output. The sibling hardening tests are moving to the shared "hardeningfixture.h" and the wbx::testing namespace. In that fixture the file-writing helper is WriteBytes. So this file has to follow: change the include, open and close wbx::testing, and call WriteBytes when renewing a seed.

The test logic does not change otherwise. ReadAll, the create_directories call and the EXPECT_EQ with its message stay as they are. I keep the anonymous namespace, so nothing new leaks into wbx::testing. "samples.h" probably still resolves, and the model, settings, archive and layer hardening files keep including it too. The check that matters is that the test still builds and passes with the committed seeds, and that WBX_UPDATE_FUZZ_SEEDS=1 still rewrites them through the new helper.